Commands in vornactl are slow. Each step waits for the link thread's 500 ms poll even when the previous tick already moved things on, such as the port opening, a device being found, or a request being served. A command that takes several steps pays that pause at each one. Commands should move ahead as soon as the link has progressed. A device that does not answer must still be asked no more often than the window asks it.

Today the session's Start launches the link thread, and the tick runs every 500 ms. WaitAfterTicks checks `done` on the link thread after each tick until it holds or the timeout expires. Because ticks only come on that fixed rhythm, a command whose result needs several successive ticks (open the port, find the device, serve the request) waits roughly a poll period per step, even though nothing but the clock is holding it back. The window can afford that; a command-line tool running a sequence cannot.

I don't want to just shorten the poll interval, because a silent or absent device would then be hammered. Instead, while a command is waiting, the first tick runs at once. After any tick that moved the link on, the next one follows immediately. After a tick that changed nothing, we fall back to the normal 500 ms poll, so the rate for an unresponsive device stays as it is. The protocol's own pauses inside a tick, after a read and between the pairs of a write, stay untouched. The tick probably has to report whether it made progress, and the link thread loop has to consult that when a waiter is present. A test should show that a multi-step command completes well under N×500 ms, and that a non-answering device is polled no faster than every 500 ms.